The check for a frame head whose first bytes have arrived and match, with the rest still to come, is written twice in the frame reader. I want that rule kept in one place so the two copies cannot drift apart, with no change in behaviour.

Today `HeadMayStartAt` loops over `kinds` and returns true if `HeadAt` gives `Match::Partly` for any kind. `FirstHeadBegunAt` repeats the same loop inline, with one extra condition: `from + kinds[k].headAt < buffer.size()`, meaning at least one of that head's bytes is already in the buffer. I will give `HeadMayStartAt` an optional `begun` flag, defaulting to false so existing callers are unaffected. When it is set, kinds whose head position is at or past `buffer.size()` are skipped. `FirstHeadBegunAt` then just advances `from` while it is below `to` and no begun head may start there.

The skip condition is the exact negation of the old `<` test, so the result should be the same. One edge case differs: when `from > to`, the old loop returned `to`, while the new code returns `from`. Callers probably never pass that, but it needs a look. A test should pin down a partial head right at the buffer's end, a head that starts beyond it, and the `to` return when no head has begun.